When requests come from a file with -i and the output is rows of data (-f json or -f csv), nothing ties a row to the line that asked for it. A line that fails leaves only a diagnostic on the error stream and no row. Any tool that reads the output cannot line the answers up with the requests. What I want: every line that is neither blank nor a comment gets exactly one row, in order, carrying its line number. An answered line's row matches the row the same request gives when run alone. A failed line's row holds its number and the error message. In CSV there is one header, covering every column any line might need.

Today `batch` hands each line the run's own streams (`streams lio = io`), only setting `lio.line`. `answer1` calls `finish` and `compute`, then either `say`s the fault or `write`s the answer. So a data row is whatever a lone run would print. It carries no line number, and a fault reaches only the error stream. In CSV, each line probably brings its own idea of which columns exist, so rows from different lines need not share one header. The cause is that the batch has no notion of a table spanning the whole file.

I'll describe that table once in `batch`, as a layout that takes the format of the given request and has a line column. For CSV it also turns on the day and twilight columns, because any line may ask for them. I write its header a single time, before the first line. Each line then gets a copy with its `lineno` and, unless the format is text, streams built by `tablerows` that turn both answers and failures into rows. Text output stays as it is.

JSON differs: an object has no fixed columns. So the line's row should carry the day fields of its own request, and I set `day` and `twilight` from `layoutof(r)` just before `moments`. That keeps a JSON line identical to the lone run, apart from the leading `"line":n`. Putting an error message into a row means capturing text rather than streaming it. Probably that is what lets `text` keep its output in a caller's buffer, cut at the last whole UTF-8 character, rather than spilling a split character.

Edge cases I need to keep in mind:
- Blank and comment lines must have no row and must not shift the numbering: the row carries the reader's own line number.
- A line that `-l` answers lists names that belong to no line.
- Options that only the command line takes (-h, version, -i) are refused per line, and that refusal must become a row too.
- A failed line must still write its diagnostic to the error stream, prefixed with its line, so status 1 and stderr are unchanged.
- The fuzzer has to change with this. It should ask for JSON and check one row per line. It should skip inputs with -c, since a table of moments is too slow to fuzz.

The test should pin down several things:
- In JSON, each answered row equals the lone-run object with `"line":n,` spliced in after the brace.
- Refused lines produce `{"line":n,"error":"..."}` rows: a repeated -z, an unknown zone, -b with -R.
- A repeat of the first request later in the file matches the first again.
- In CSV, the header is `line,` followed by the header of a Sun run with -w, which is the widest set of columns.
- A Sun line's row is its lone row after its number.
- A failed line is its number, then empty columns, then the message.
- A plain star line gets its day columns left empty before its own empty error field.
- The stderr output and status 1 match the failing line.